The run tests never exercise two situations that matter in production. The first is a collector that dies or stalls in the middle of its pool refresh. While it is alive, a second run must refuse and leave its registration alone. Once it is killed, the next run must take the dead registration over and repair the half-refreshed tables. The second is a cluster master that misbehaves during the pool query: silence, slowness, truncated or garbage replies, a refused handshake, a wrong refCode, or "busy". Each case must either fail cleanly without touching tables, or recover completely.

The existing run tests cover clean runs, refused runs and fallback configuration, but always with the run finishing on its own. Nothing holds a run mid-refresh, so the liveness check behind "A running process was detected" and the takeover of a dead registration are only tested against registrations written by hand. The pool query is only tested with canned answers, never against a master that fails on the wire.

For the killed run I want a real process caught partway through writing vorn_guarantee_pool_hosts. I fork, redirect the child's output to killed.out, and exec the test binary. It has to be a copy named tessard, because only a program with that name counts as a live run. Freezing it with SIGSTOP from outside needs a refresh long enough to catch. I answer the pool op with 1500 pools of 40 hosts each, then poll the count of present host rows every 10 ms for up to 6000 tries. I stop the child as soon as the count is above zero and below the total. If the child exits before that, the test fails with the child's output, and if the window never opens, the test kills the child and fails rather than hanging. The poll uses std::this_thread::sleep_for, so I include chrono and thread.

While the child is stopped, the registration row must carry its pid. A second run with -L 3 -C 41 must exit with 255, print exactly "TESSARD: Can not continue. A running process was detected", and log the "run over a polling cycle" note with that pid. I search the log only after its earlier size so older text cannot match. Then I SIGKILL and reap the child, and confirm the host count is still partial. The next run must exit 0 and log the warning that the registration "belongs to no live collector; taking over without killing". It must leave 1500 pools and 60000 host rows with every present flag at 1. It must also remove the stale 'p' row from fill_tables and leave vorn_processes empty. The check that pool1499's first host is node0.rack1499 shows the last pool was written correctly, not just counted.

For master faults, scripting a fake answer is not enough. The failures live in the library's framing and time-outs, so the test runs against vek-sim. A fixture class derived from RunTest starts it through scripts/vek-sim-fixture.sh and stops it in TearDown. It reads examples/small-cluster.json and inserts a "behaviour" rule list right after the opening brace. It then reads SIM_CLIENT_HOST and SIM_VEK_ENVDIR from the generated env file and points cluster 41 at the simulator, setting kpd_timeout and hib_timeout per case. I first do an undisturbed run and record its row counts as the expected complete state.

Each case refills the tables, restarts the simulator with its rule, and runs the collector. A silent master and a delay of 3000 ms against a 1 s time-out must both give vkerrno 12. A body cut after 100 bytes and a garbage header must give vkerrno 2 with vkberrno 53. A refused handshake with code 65 must surface as vkberrno 65. In all these failures the exit status is 255, the exact message goes to standard output, and the tables keep one present row each: nothing is marked before the failure. A single wrong refCode, and two busy replies with code 230, must both end in a complete run. The busy case must print "retrying in 1 second(s)" and then "retrying in 2 second(s)" on standard error. Every case must leave vorn_processes empty.

The VEK_SOURCE_DIR and VEK_SIM_BINARY wiring probably needs a look in the build so ctest provides them.